Starting a test today returns nothing, so the caller cannot tell whether the test ran, was refused with a message, or never began. The main dialog gets by because it enables a start button only when the target status offers that start. The command-line tool, kestrum-cli, has no such buttons. It needs to ask for a write or verify start and learn whether it ran, and if not, the reason it can print. That reason is either the refusal text shown or the status line explaining why the start isn't offered. The dialog's behaviour should stay as it is.

StartTest returns void today. It measures the test files first. A write start whose test files measure anything but 0 is refused with kTestFilesPresentText, and missized files are refused with kTestFilesDamagedText. For a write, ChooseWriteSize then takes either all the free space or the typed size. It refuses a zero size, and it refuses a size above the free space, after which it fills in the free space so a second click asks for exactly that. It returns an optional size that is empty when it refused. The run then goes ahead: a partial-capacity note, the reads-beyond-reach note, the TestSession fields, the progress dialog, and a status refresh. A refusal is shown through host.ShowMessage, and the caller learns nothing back.

The gap is that callers other than the dialog need the outcome. The dialog never offers a start that RefreshTargetStatus has disabled. A command-line caller can ask for anything, including a verify with no test files present or a write beside a stray *.kst file. The engine's own checks don't catch every such case. A stray empty file measures 0, so the write check passes, and ChooseWriteSize would go on to judge the size. Nothing would tell the user "please delete the *.kst files". So I want RefreshTargetStatus to report what it offers. The other file now hands back a write flag, a verify flag and the status line, and StartTest needs an overload that honours that.

I'll have StartTest return a StartOutcome: ran, refused, or not offered, plus a reason. Refuse will return the outcome carrying the exact text it showed, so the printed reason matches the message box. I'll move the body into an internal Start that takes a nullable OfferedStarts pointer. The old signature passes null, and the new overload passes the address of its argument. That keeps the dialog's path unchanged, with no offer check, rather than duplicating the logic. The alternative of recomputing the offer inside StartTest would touch the dialog and do its work twice, so I'm leaving the decision with the caller.

Order matters. The test-file refusals still come first, so writing over a damaged set reports "files present" rather than the status line. The offer check follows, before the size is read, so a write beside a stray file with "0" typed says "please delete" and not "size zero". A start that isn't offered shows nothing through the host, because the dialog's status line already says why, and the outcome carries offered->fileStatus. A successful run returns kRan with an empty reason.

ChooseWriteSize has to give back either a size or a refusal outcome. I'll turn it around: it returns an optional StartOutcome that holds the refusal, and it writes the size into an out-parameter. The not-enough-space path must still rewrite the size field after refusing, so I'll keep the refusal in a local, set the text, then return it. The all-space branch sets the test size to 0 and names FreeSpaceMB() for the note, same as now. While I'm in the file I'll sort the includes.

The test should run one table through RefreshTargetStatus and then StartTest with the offer. It should cover writing over a complete set and over a damaged set (both "files present"), verifying a damaged set ("damaged"), and verifying with nothing present or beside a stray file (not offered, with the status text). It also needs a write beside a stray file with "0" typed, which should still come out as not offered, then a zero size, a size over the free space, and a successful write and verify. For each case the test should check the result, the reason, the run count, and that a refusal message appears exactly when the result is refused, with text equal to the reason.